The etcd Client's public interface carries plain put, del and compact writes that exist only for tools and tests. Production code should see only the KV operations. Tools and tests still need a way to write and compact. Building a Config with just some fields set should not trigger compiler warnings.

Client derives from KV and adds three pure virtuals: put, del and compact. GrpcClient implements each one through its private call template. That template retries on another connected endpoint, renews a rejected token once, and gives up after twice requestTimeout. Its comment warns that a retried write may already have been applied. That is acceptable for the guarded KV writes, but it is a loose promise for a raw put sitting on the production interface. I want to drop the three methods from Client. The retrying call logic moves into a shared unary-call helper, included from the client source, so the KV operations keep the same retry behaviour. Tools and tests can then probably issue their own writes through that helper rather than through Client.

Every caller of client->put, del or compact, probably in tools and test fixtures, still needs a look and an update. For Config, I give endpoints, user and password explicit {} initializers. That way an aggregate or designated initialization that sets only some fields no longer warns about missing initializers. A test should pin three things. Config can be built from endpoints alone and stays warning-free with empty credentials. KV operations still retry across endpoints. Writes and compaction still work through the new path used by tests.